The archive commands in the calculation windows can lose work without warning. Open clears the window before a file is even chosen, so cancelling the dialog leaves it empty. A file that fails to read halfway leaves a mix of old and new rows. Delete removes a file with no question, even the file in use, and then acts as if that file still exists. Open should change nothing until a file is picked and read in full. Unsaved changes should be offered for saving first. Delete should ask before it removes anything and should let go of a file it deletes.

Today `apri_click` runs `cancella_click` before anything else when `config_.cancellaPrimaDiAprire` is set. The window is wiped before the file dialog appears. The current test states this plainly: after typing "9" and cancelling, `cancellazioni` is 1 and `valori[1]` is null. A malformed file is read row by row into the window, so the rows before the error stay. The test's `righeLette` column exists only to check that. Delete removes whatever file the user picks without a message. If that is the file in use, the window still points to a path that no longer exists.

The cause in all three cases is the same. The window is treated as something that can be overwritten at any time, with no idea that it holds unsaved work. I want a single notion of "changed since last save or load". It should be raised by any user edit: text fields, scroll bars, radio buttons, the Clear command and title-page loads. The window title should carry Qt's `[*]` marker so the state is visible. With that in place, Open can ask the usual Yes/No/Cancel question up front. Yes saves, No gives the work up, Cancel stops. The window is touched only once a file has been chosen.

For malformed files I considered keeping the partial read and just flagging it. A half-loaded calculation is worse than none, though, because the results look plausible. So a failed read has to put back exactly what was there before. That includes the title page, which lives in `DatiFrontespizio` rather than in the window. The state should stay unsaved, and `ModRinsal::NomeFile` should stay released so a plain Save never writes over the broken file. The user answered No to saving, but the work is still on screen and still unsaved, so the marker must survive the restore.

Delete needs three things. The dialog should never propose the file in use. Its suggested name becomes the file's directory plus the bare "Tiranti-dati-" prefix. The user should be asked with a question icon, naming the file, with No as the default so a stray Enter keeps it. If the user deletes the file currently open, the window has to drop `fileCorrente` and count as unsaved. The data are still there but belong to no file, and the next Save must ask for a name.

Other parts have to move together. The title page forwards archive commands to the calculation window. It should report the window's step text only when a save actually happened. The Clear entries in the menu and toolbar must raise the changed flag. Existing window tests that open a file after editing now get the unsaved-work question. They need a queued No and must expect one extra message, and their title checks gain `[*]`. In the tie-rod window, a cancelled Open now leaves the row intact, and the view restarts at row 1 after a load.

In this test I want to pin down several things. Save, then Delete answered No: the file still exists, and exactly one question is asked, with the expected text, icon and default. Delete answered Yes: the file is gone, `fileCorrente()` is empty and `nonSalvato()` is true. A cancelled Open shows zero clears and the "9" still in place. For each malformed-file row, set unsaved work and a title-page field, answer No, and then expect two messages. The first is the SiNoAnnulla question, the second the critical error naming the file. The window and title page should come back as they were, still unsaved, and `NomeFile` should stay empty.